The computer-player tests check closely related values with long runs of separate EXPECT_EQ lines. That makes the file longer than it needs to be. It also means one mistake shows up as several unrelated failure messages, each missing the values around it. The same tidying is happening in the other test files. This file should now assert each group of values that belong together as a single comparison, so a failure shows the whole group at once. The includes should list what the file really uses. No test may lose coverage or change what it checks.

When no move is allowed, the random-position test currently checks with two separate expectations that ChooseComputerCell and ChooseTimeoutCell both give NoCell. At the end of the automatic-strength test, two pairs of expectations compare InitialThinkLimit and ThinkLimitAfterDemo against 3 and then 8. Each pair is really one fact. I will compare the values as a single tuple against the expected tuple, which gtest prints in full on failure. I will also declare the three bool fields of the case table on one line. The other test files are getting the same treatment.

Folding calls into one tuple has a trap. The order in which function arguments are evaluated is unspecified. In the NoCell case, cell is already computed, so only ChooseTimeoutCell runs inside the tuple. It uses the same rng as before and runs after ChooseComputerCell, as it does now. InitialThinkLimit and ThinkLimitAfterDemo would run in either order. That is harmless only if neither one changes o. Both probably just read the options, but I still need to check. The tuple element types must also compare and print: int16_t against the int literals, and NoCell against NoCell. Mixed integer types compare fine inside std::tuple.

The file includes set, which looks unused. It probably needs map instead, so I will swap the include, though I still need to confirm that map is used and set is not. Nothing outside the tests changes. The tests should pin down exactly what they did before: the same expected values and the same cases. Only the way failures are grouped and reported should change.